The flush and load tests are too loose to catch regressions in two promises the API makes. When the caller's output is one byte short, flush should report the needed size and leave the output untouched. When the output is larger than needed, flush should write only the needed bytes and return that count. The tests check the reported sizes and the leading bytes, but not whether anything extra was written. Separately, loading into a null handle should fail even when the buffer is valid and holds nothing to add. These promises need to be pinned down.

In the flush test, the output vector is zero-initialised. After the too-small call, the test checks only that `size` comes back as `expected.size()` and the status is `FCS_BUFFER_TOO_SMALL`. A flush that wrote a partial record count of zero before bailing would pass unnoticed. After the large-buffer call, `memcmp` covers only the first `expected.size()` bytes, so writing past them is invisible. I'll fill `words` with `0xEEEEEEEEu` instead. Then I can assert that `words[0]` is still the sentinel after the too-small call, and that the byte at offset `expected.size()` is still `0xEE` after the successful one. The vector holds `expected.size()` words, so that byte index is inside it. Checking a single trailing byte is enough to catch an overrun. Comparing the whole tail would add noise without adding much.

In the handle test, `loadDataFromFcsBuffer(nullptr, buffer.data(), 4)` uses whatever `buffer` holds at that point. If those four bytes were rejected as a bad buffer, the call would return false for the wrong reason. I'll pass a four-byte count of zero instead. As far as I can tell, `load_records` accepts that: `size` equals `kCountSize`, and zero headers fit. That leaves the null handle as the only reason to fail. The behaviour I want is that a null handle is refused even when there is nothing to add, so the handle check can't be skipped on an empty load.

While I'm in the sources, `kHeaderSize` is ambiguous next to `kCountSize`. It is the per-record header size (`sizeof(_cfg_file_entry_t)`), not the buffer header, so I'll rename it to `kRecordHeaderSize` at every use. This is a pure rename with no behaviour change. A couple of reflowed lines in `table_name` and the builder's `data_start` are formatting only.

I'll also switch the `EXPECT_EQ(..., false)` checks to `EXPECT_FALSE` for readability. The remaining assertions stay as they are, including the null-pointer and null-handle flush cases and the size reported alongside `FCS_INVALID_ARGUMENT`.